Make the VST3 block call robust. An exception from the plug-in must not escape into the host. Host output channels the plug-in does not write must come back silent and be flagged as silent. A block arriving with no buses set up must not report success.

Today process() takes the lock, checks the data, runs Process32 or Process64 and then clears every output's silenceFlags. Anything that throws inside ProcessBlock unwinds straight into the host. Host channels beyond the plug-in's own count, or on an inactive bus, keep whatever memory the host left in them, and the cleared flags claim they carry signal. I am moving the body into ProcessLocked so that process() can wrap it in the shared noexcept guard, which answers kInternalError. Doing the try inside the locked body would be the other option, but a single guard at every host entry point is easier to audit. ConnectBuses will report how many input channels it mapped. SilenceInputsFrom will then probably zero the plug-in's inputs from that index on, so processing never reads stale data.

FinishOutputs walks the host buses against GetOutputCount() and IsOutputConnected. It zeroes each unwritten channel at the current sample size and sets its flag bit, but only for channels below 64, since silenceFlags is 64 bits wide. If the data passes the checks and the block has samples but audioOutputs is empty, the block returns kNotInitialized. Tests should pin down several things: a throwing fixture yields kInternalError, extra host channels come back zero and flagged, and inputs beyond the host's channels read as zero.